When the spool directory's name holds something that is not the daemon's private directory, preparation moves it aside and only later makes the real spool. Between those two steps the name stands empty, so whoever planted the entry can move it back and the daemon ends up using it. The spool should be replaced so that the planted entry never returns, and the test should prove this against an owner who keeps trying.

Today replaceForeignSpool stats the spool's name and returns if it finds a private directory of the daemon. Otherwise it renames the entry aside with RENAME_NOREPLACE, or, if that fails and the entry is no directory, unlinks it, and then logs what happened. The directory itself is probably made later by prepareSpoolDirectory, so there is a moment when the name is free. The existing test only plants an entry once and never acts during that moment, so it cannot notice the gap. Retrying the same move-then-make sequence would not help, because the gap stays. Instead I make the new directory under an unpredictable asideName first and swap it in with RENAME_EXCHANGE. The foreign entry then lands under the fresh name in the same step. When nothing is present I use RENAME_NOREPLACE. If the entry vanishes (ENOENT), or the name changes under me, I try again, at most MAX_INSTALL_ATTEMPTS times. I keep the removal of non-directories as a fallback, and I stat the swapped-out entry so the log describes what was actually there.

In the test, TestEnv loses its const so I can set env.before. The test records the planted entry's inode for the hook. Whenever the spool's name is empty, it renames any entry in the root carrying that inode back to the spool's name, acting the part of a persistent owner. The expected KEPT, REPLACED and REFUSED outcomes stay as they are, and the comment notes that the move-aside happens in one step with making the new spool.